Packing a non-solid archive runs on a single thread. Each entry should be compressed on its own thread, and the archive bytes must be the same whatever the thread count. For that, an entry packed after earlier entries in a window must come out byte for byte as it would in a fresh window.

Today StartHistory only moves historyStart_ up to base_ plus end_. The new entry then lands wherever end_ happens to be, and the old bytes stay in buffer_. Where a stream sits in the buffer decides when Append has to rebase or shift. The leftover bytes can also be read by loads that reach a little past the end. So the parse of an entry probably depends on what was packed before it. A job thread with a fresh window would then make different output than the serial path. That breaks the promise that the archive is the same for any N.

The fix is to have StartHistory restart at index 0. It adds end_ to base_, so absolute positions keep rising and whatever the match finders still hold falls below the new history start. It zeroes the buffer bytes ever written and resets end_. I track a high-water mark, used_, in Append, so only that much is cleared and not the whole buffer. The encoder must reset parsed_ as well. A test should pack the same file fresh and after other files and check that the output bytes match.